When a player line in the data file's players section is damaged or hand-edited, the game still loads it as a player. Unreadable numbers become zero, a missing date becomes unknown, and a short line becomes a blank player. The next save then writes that guessed player back, and whatever could not be read is lost for good. Two lines with the same name also collapse into one. The wanted behaviour is that a line which does not read whole is no player: it stays in the file exactly as it was, in its place, and the player is told once which lines were kept.

Today TSenkaroUser::FromText gives up only when there is no "=" or there are fewer than four items. Anything else it reads leniently. A number that does not parse becomes zero through the old ToIntOrZero helper. A checkpoint item that is no number is silently dropped, an unreadable date leaves Updated at 0, and extra items are ignored. TSenkaroUsers::FromStrings replaces every player with one per line, even for lines that are not well formed. Since the load writes the file back and every save rewrites the section, a damaged line is turned into a player with fields lost. The root cause is that "read something" and "read the line whole" are treated as the same thing.

I want FromText to say false unless the whole line reads. That means a non-empty name before the first "=", so an equals sign at position zero also fails. It means exactly four or five items, where the four-item form is the older line that gets the level's first character. The level, station and character must be whole numbers that fit in an int, every checkpoint item must be a whole number or the field empty, and the date must parse. Range clamping stays as it is for values that did parse. I can't simply drop bad lines, because that loses them just as surely. Instead TSenkaroUsers keeps each rejected line, together with the count of players read before it. ToStrings then puts it back in its place, so an untouched file round-trips. A line whose name matches a player already read is kept the same way, rather than merging the two. Empty lines are not kept. Clear must empty the kept lines too.

The player should learn about this, so LoadFromFile passes one message through the reporter and to standard error. The message is Japanese, then a blank line, then English, and it names up to ten lines plus a count of the rest. NotUnderstood exposes the kept lines so the caller and the tests can see them. While I'm in LoadFromFile I'll also add an overload that takes a callback for other sections. That lets the game's start read its round records in the same read instead of loading a large file twice.

Edge cases need care. A quote missing from the checkpoints shifts the items, so the count check or the number checks catch it. "a=b=…" now fails, because "b=1" lands in the level. Values beyond int, like 99999999999, fail instead of being clamped. An empty trailing character item fails too. The header comments for the file, FromText and FromStrings all need rewriting to say this.

Tests should pin each of these malformed forms as false. They should show that the four-item older line still reads with character 3L, and that clamping still applies to in-range whole numbers. They should also check that FromStrings followed by ToStrings keeps bad and duplicate lines in their positions, and that NotUnderstood lists them in order. The old test that expected lenient reading has to go.